When a PKCS#11 module stops answering, the status-receipt path tells the user to insert the till's signature card. The card may already be in the reader. The user should get the real reason, that the module did not answer in time or could not be opened, and the component should report it for as long as the trouble lasts.

Today, once a PKCS#11 call stalls past the time limit, VerifyPin fails and PinProblem carries the stall message. GetCardInReader returns "" because no card is looked for in a module that does not answer. signStatusReceipt sees an empty serial and returns only "Keine Signaturkarte in einem Reader - bitte die Karte der Kassa … einlegen". That is misleading. PinProblem is tied to the last VerifyPin, so it can't serve here. I want a component-level query, DeviceProblem. Its default in the Component interface returns "" so other implementations need not change. Pkcs11Unit returns the stall message when the module is loaded and stalled, and m_openError when no module is loaded. signStatusReceipt appends that reason after "\r\n" when it is non-empty, and only if accReady.

In Pkcs11NoAnswerTest I check that after the timeout DeviceProblem starts with the same message as PinProblem. I also check that a reopened component, whose SignReceipt is refused at once, reports that message from DeviceProblem too, so the reason survives into the next run.